When the server sends back nothing, or only spaces and line breaks, the reply is probably shown to the user as a blank message. It should show the translated "empty" entry instead, so an empty answer is visible and readable. Ordinary text replies, including ones with a percent sign, must stay unchanged.

As I read it, replyAsMessage takes the server's reply and maybe a list of arguments. It probably looks up a message code such as msg079x in the loaded translations and fills in the %s slots. A reply with no content probably falls through as an empty string, so the user sees a blank message. I want the reply trimmed first. If nothing is left, the function returns the translation stored under the "empty" key. I put this in replyAsMessage itself rather than in each caller, so every place that shows a server reply behaves the same way. I still need to check that it can be called with the reply alone, without the argument list.

The test uses its own translations, holding both a coded entry and "empty=(no reply)". It should pin down three things. A null QString gives "(no reply)". A whitespace-only " \r\n" gives the same. A plain "50% used" comes back word for word, which guards against free text being read as a format string or being mistaken for an empty answer.